When a board file is switched, the open windows are told that the moment changed at the very end, after they have already been refreshed and shown the new board. They are also told when the same board file is simply closed and opened again. Windows should hear of the switch once, before they are shown the new board, and not at all when the board is the same as before.

Today switchBoardFile closes the board file first, opens and reads the new one, sets panel 4, refreshes the windows if asked, and only then calls command::momentChanged. So windows drop what they kept for the old board after they have already been shown the new one. Reopening the same file also counts as a change, so every tie to the moment breaks with "The Board Changed". Moving the call earlier is not enough. closeBoardFile itself probably tells of a change, since the board name goes empty in between, and that would fire the watchers twice. I want a scope that holds back what momentChanged is told. When the outermost scope ends, it compares the moment with how it was at the start and runs the watchers once only if it differs. Nested scopes only count depth.

I wrap the close, open and read of switchBoardFile in such a scope. I end it before setPanel and the window refresh, and drop the call at the end. Early refusals leave the scope through the destructor, which still reports a real change, such as a board left closed. The test should pin down that nothing is heard inside the scope, that nothing is heard and the tie holds when the same board reopens, and that another board yields exactly one call and a broken tie. Outside a scope, a change such as a new link should still be heard right away.